Several short functions in this settings file are written on a single line, for example fileOf, cleanPart and SetSettingsFolder. That breaks the project's formatting convention and makes reformatting diffs noisy. Bring the file in line with the formatter style used elsewhere, without changing any behaviour.

Right now fileOf, cleanPart and SetSettingsFolder each put their whole body on the same line as the signature. Other files are being moved to the same style in this pass. Single-line functions are being expanded, case labels are getting their own lines, and long calls are being wrapped at the column limit. So the cause is style drift, not a defect. The fix is to rewrite each of these bodies across lines with standard indentation and leave the expressions exactly as they are.

I'm not renaming anything, and I'm not touching the comment about replacing "/" in cleanPart. I'm also not trying to simplify the chained replace, because this pass has to stay behaviour-neutral. The only risk is accidentally editing a token such as the u'/' separator or the ".ini" suffix. The existing settings tests should pass unchanged, and no new test is needed for a layout-only change.